Reading large spreadsheets with read_xlsx spends more time than it should in the per-token loop that parses sheet rows. A new benchmark now compares the readers against reference tools such as openpyxl, so the overhead matters. The row parser should do less repeated work for each XML token. Its output must stay the same: the same rows and cell values, shared-string lookups, inline strings, and handling of empty rows and malformed parts.

Right now parseSheetRows sends every StartElement through a chain of isSpreadsheetElement calls for row, c, v and is. Each call compares the local name and, only when it matches, checks the namespace URI against both accepted SpreadsheetML URIs. An element that matches none of the names, or matches late in the chain, pays for several name comparisons. Characters, whitespace and other tokens drop through cheaply, but every EndElement still gets its own isSpreadsheetElement check for row. In a large sheet this adds up across many c and v elements.

I plan to split the namespace test out of the shared helpers into isSpreadsheetNamespace, and a matching isWordNamespace, and declare both in the header. The existing element helpers then call them, so other callers behave as before. In the loop, any token that is neither a start nor an end element, or that lies outside the SpreadsheetML namespaces, is skipped at once. After that I read reader.name() once and compare it as a plain string. I check c and v first because they are by far the most common elements, then row, then is. End elements only need to check row, and a row is appended only when it is non-empty. Elements in other namespaces, such as extension lists, are still ignored. Tests should pin the output for shared-string cells, an out-of-range shared index, inline strings, empty rows and the strict purl namespace. The benchmark measures the speed.